When the store is written twice within one millisecond, the second write must end up with a modification time in a later millisecond. Otherwise a process that read the store in between keeps the old content and its next update undoes the newer one. Today this is done by polling in fixed short sleeps that don't match when the millisecond ends. It should wait just long enough, in a bounded way.

Right now moveModificationPast compares the file's modification time in nanoseconds with the previous write's time. It returns at once if previous is negative, if the time is unchanged, or if the millisecond already differs. Otherwise it sleeps a flat 200 microseconds, touches the file with utimensat to the current time, and tries again, up to 50 attempts. The 200 µs step has nothing to do with how far the current millisecond still has to run. Most wake-ups land in the same millisecond, so the touch achieves nothing and the loop burns attempts.

Instead I want each round to sleep for the rest of the millisecond the file's time sits in, which is one millisecond minus modified modulo a million nanoseconds, and then touch. On a filesystem with fine timestamps one round should be enough. Where file times step more coarsely, it takes a few rounds, so I keep a cap of 20 rounds, which bounds the wait. The small msecs helper is then only used here, so I compute the millisecond inline with a local nsecsPerMsec constant. The early-return conditions stay exactly as they are. A test should make two writes in quick succession and check that their modification times fall in different milliseconds, and that the call still returns within its bound.